Several test fixtures each carry their own copy of the code that asks a running job to stop, either by pressing Escape on the main window or by clicking the cancel button. The copies should become one shared helper, so the simulated gesture stays identical everywhere and only one place needs fixing.

Today this fixture's Geste(bool clic) does one of two things. When clic is false, it calls talmer::test::AppuieEchap on fen. Otherwise it works out the centre of annuler, maps it to global coordinates and posts a press and a release as QMouseEvents through QCoreApplication::postEvent. Posting means the events wait in the queue the same way the Escape key event does. The same block appears almost word for word in another fixture and inline in the ArretInstants lambda. Any change in how a click is simulated would have to be made three times.

I'll move the click into the shared test header, next to AppuieEchap, as CliqueAuMilieu. A small DemandeArret(fenetre, annuler, clic) then chooses between the click and Escape. The header needs QMouseEvent and QWidget included. Geste becomes a one-line forward call, and its callers stay as they are. The behaviour must not change: both events stay posted rather than sent, and the release still carries Qt::NoButton. The existing stop tests, run with both click and Escape, should pass unchanged, and that shows the helper is equivalent.